Two behaviours of this windowing emulation layer do not match Windows. First, when the system hands focus to a window created with WS_EX_NOACTIVATE, the window still takes activation and keyboard focus. Such windows should be left alone. Second, timers set without a window (a null hwnd, usually with a TIMERPROC callback) never fire, because dispatch drops them. Thread timers should reach their callback as they do on Windows.

In OnSystemFocus, the gained branch returns early only when the window record is missing or when the active window is a pop-up owned by it. It goes on to consider activation even when the window's exStyle has WS_EX_NOACTIVATE. The simplest fix is to fold that bit into the existing early return, so a no-activate window ignores a system focus gain just as a dead handle does. I put the check before the popup-ownership and disabled-window logic so none of it runs for such windows. A test should give focus to a WS_EX_NOACTIVATE window and confirm s.active is unchanged.

In DispatchMessage, the function returns on a null hwnd and on a handle that fails Alive before it ever reaches the WM_TIMER handling, so a thread timer's TIMERPROC can never run. I move the timer block ahead of those guards. It still requires a matching Timer in s.timers, and it drops the message when a non-null hwnd is no longer alive. Timer messages with an hwnd and no lParam fall through to the restored guards and normal window dispatch, unchanged. Tests should cover a null-hwnd SetTimer with a callback firing, a killed thread timer not firing, and a timer for a destroyed window being dropped.